A replay of a game with computer-controlled snakes does not record who sat in each seat. On playback, every snake is treated as a person and the recording has to carry the computers' moves as inputs, so the game is not rebuilt the way it was really played. Replays should remember which snakes were computers and at what skill, and playback should run those computers again. Separately, a command-line game started after a dialog game with computers must not keep those computers steering its snakes.

Today a Replay keeps the player count, names, speed and level, but nothing about seats. RecordedChoice rebuilds a NewGameChoice without Seats, so playback seats people only. The computers' keys would have to stand in for them. That is fragile, and it is not what happened: the computers are part of the game, and with the seeds they can be run again. I want to store one byte per snake, 0 for a person and otherwise skill plus one, up to kLastComputerSkill. RecordedComputers and SeatsOfRecording convert between that array and Seats. A static_assert ties kLastComputerSkill to kSkillCount so that a new skill cannot be dropped silently.

The file format changes, so kFormatVersion goes to 2. ReadBody takes the format and reads the computer bytes only for format 2 or later, which keeps format 1 files loading as all people. A value above kLastComputerSkill counts as out-of-range settings. The recorder fills the array only when the start does not come from settings. There is also a real bug in StartCommandLineGame: it never reseats the players, so the computers from an earlier dialog game would keep driving. It needs to call SeatPlayers with empty Seats before loading the level.

The test should play a two-player dialog game with seat 2 set to Master and an autopilot person in seat 1. It should check that the recorded computers array is {0, 5, 0, 0}. Then it should start a command-line game on the same host and confirm that its start is CommandLine. Both replays need at least 100 beats, and each should play to Ended in a fresh HeadlessGame. If any divergence occurs, player.failure() should show it.